When `arcz add` writes an archive on a removable drive, the command gives the user no sign that the archive may span several disks. It also offers no way through to answer the disk prompts. If a disk request is stopped, the command reports zero files written and gives no clear error. The command should handle the disk requests itself, and its usage text should say that spanning happens. A stop at a disk prompt should produce a plain message naming where it stopped and should exit with an error status.

Today `RunAdd` sets up the writer and the progress bar, calls `zip.Compress()`, and prints either the summary line or the reporter's problems. It never handles the writer's disk events, so a spanned write has nobody to ask for disks. I plan to attach a disk-prompt helper from a new `arcz_disks.h`, called `DiskPrompts`, built on `zip` and `bar` so it can clear the bar before it asks. It goes after the rename callback and before `Compress`. The helper owns the prompting, which keeps `RunAdd` small.

Stopping at a prompt is the edge case. The spanned writer resets its counts when it fails, so `Compress` probably returns 0, and the reporter may have nothing recorded. Without a check the command would print "0 files added" and look successful. So when the count is 0, `disks.Stopped()` is set and the reporter is empty, I print "stopped at <where>; <archive> was not written" and return `kExitErrors`. If `StoppedAt()` is empty, the message falls back to "a disk". The usage text gains one line about disks. A test should simulate a stop at a prompt and check the exit status and the message.